The ombrel command test fixtures each carry their own copy of the same plumbing. Each one opens out.txt and err.txt in a temporary folder, wires them into the environment, closes them on teardown, builds an argv from string arguments and reads the captured streams back. The diagnose, estimate and general command tests all repeat it with small drifts. One chain-estimate helper, for instance, leaves the argv without a trailing null. I want that plumbing to live in one place that every such fixture shares. That keeps the tests short and makes them behave the same way.

Today DiagnoseCommandTest derives from ::testing::Test. It owns a TempDir root_, an OmbrelEnvironment environment_ and two FILE pointers. Its SetUp writes coffee.cho and qebatt.tmp, then fopens out.txt and err.txt with "w+" and assigns them to environment_.out and environment_.err. TearDown fcloses both. Run prepends "ombrel" and "diagnose", builds a null-terminated char* vector and calls RunOmbrel. Out and Err flush and read the files back. OmbrelCommandTest and ChainEstimateTest do nearly the same. ChainEstimateTest also has a Reopen that closes and reopens the streams before each Estimate, and its argv lacks the trailing nullptr.

I am pulling this into a shared base fixture, test::OmbrelStreamsTest. It owns root_ and environment_, opens the streams in its SetUp, closes them in TearDown, and offers Out, Err, Reopen and a RunCommand that prepends the program name and builds argv. Each fixture then derives from it. DiagnoseCommandTest's Run only prepends "diagnose" and forwards to RunCommand. Its SetUp writes its files first and then calls OmbrelStreamsTest::SetUp. I could have made Run itself a base helper, but each fixture prepends its own subcommand, so a plain forwarder per fixture stays clearer. Order matters in one respect. study_ is initialised from root_.File("coffee.cho") as a member, so root_ has to exist before it. Moving root_ into the base class guarantees that, because base members are constructed first.

The other two fixtures change the same way. OmbrelCommandTest calls the base SetUp before installing its prepare hook. ChainEstimateTest keeps calling Reopen, now from the base. The base class has to be header-visible under tests/apps/ombrel and included by each test file. The existing assertions on Out, Err and exit codes should pass unchanged, and that is the check that the behaviour is preserved.